A settings (job) file whose text is mostly UTF-8, but which holds a few bytes typed in a Latin-1 or Windows-1252 editor, is refused today as "not text". Version-2 files go the other way and read the whole file as Latin-1, which garbles the UTF-8 parts. Such mixed files should open, with each part of the text read the way it was written.

At present decodeJobText runs a strict UTF-8 QStringDecoder. On any error it either fails (the current reader) or reinterprets every byte as Latin-1 (readV2JobFile). So one stray 0xE9 either loses the whole file or corrupts all its UTF-8 text, such as "Stück". The CSV reader already reads text by a rule that takes each valid UTF-8 sequence as UTF-8 and every other byte as Windows-1252. Its Decoder with Encoding::Text probably implements that rule. I'll expose it as decodeUtf8OrWindows1252 rather than write a second decoder. Its first decode result may point into the decoder's buffer, which flush reuses, so I copy that result into a QByteArray before appending the flush output. The NUL check and the removal of a BOM stay in decodeJobText, and the latin1Fallback parameter goes.

A test should check a prefix holding 0xBA, 0x80 and 0xE9 beside a UTF-8 suffix. It should expect "Nº € café " in the prefix, the suffix unchanged, and the later fields still read.